The model-file message tests still assume the reader and reference check act on a shared global model store. That store is going away: reading a file now yields a model value, and the reference check works on a given model. The tests need to follow this so they still build and still report trailing-support warnings.

Today LoadMessages calls ReadModelFile(path, &trailing) as a boolean and then CheckModelReferences() with no arguments. That relies on the reader filling in hidden global state that the check then inspects. The reader now returns an optional model, and CheckModelReferences takes the model it is to check. So the helper has to keep the returned optional and pass the dereferenced model on. I keep the short-circuit order: the check runs only if a model came back, and the warning is appended only when the check passes and trailing.count is above zero. That keeps the behaviour of the helper unchanged. It also guards against dereferencing an empty optional when the read fails.

I could have used the shared LoadModelFile helper here. It throws on failure, though, and it does not expose the trailing-support count. These tests need to see the reader's own messages when a file is rejected, so they call the reader directly. The file needs <optional> included. The existing expectations already pin the behaviour: a bad file gives only the reader's messages, and a good file with trailing lines gains exactly one warning.